The metafile code (the EMF, WMF and PICT layout and playback, with its canvas interface and drawing types) sits inside the workbook library and its namespace. So the spreadsheet reader and the vector picture player are one unit, and neither can be built, fuzzed or reused without the other. I want the player to be its own component. The renderer, the tests and the metafile fuzz harness should use it directly. The workbook side should keep only container parsing and plain image sniffing. The fuzz harness must still check that the dimensions found by sniffing a picture match the layout the player computes.

Today the fuzz harness pulls everything from the workbook side. It includes "workbook/metafile.h". CheckingCanvas derives from workbook::MetafileCanvas and overrides fillPath, strokePath, drawText, drawBitmap, resetClip and clip, all with workbook::PathData, BrushStyle, PenStyle, TextRun and BitmapDraw. The entry point picks a forced format from the first byte. It calls workbook::sniffImage and workbook::metafileLayout, checks the layout against workbook::kMaxPicturePixels and kMaxPictureSide, compares sniffed width and height with the layout when the formats agree and the layout is usable, and then runs workbook::playMetafile over the checking canvas.

The player source is moving into its own metafile directory and namespace, together with its readers and its own limits header, which holds kMaxMetafileRecords. The harness is one of the clients that has to follow. The mechanical part is simple: include "metafile/metafile.h" and write metafile:: for the canvas base, the path, brush, pen, text and bitmap types, PathData::Op in checkPath, MetafileLayout, metafileLayout and playMetafile. QtCanvas and the render tests get the same renaming, so the override signatures still line up with the new base class.

The less obvious part is sniffing. The harness asserts that sniffed.width and sniffed.height equal the layout's size. Plain sniffing on the workbook side probably can no longer work out metafile dimensions once the layout code lives outside it, because that would pull the player back into the workbook library. So the metafile component gets a sniffer of its own. It calls workbook::sniffImage and, for Emf, Wmf and Pict, overwrites width and height from metafileLayout. The harness should call that sniffer, not the bare workbook one. Otherwise the equality check would compare against dimensions the workbook sniffer no longer computes. The corpus render test passes the same function to openWorkbook through a sniff option, so opening a workbook still gets drawn-picture sizes when a caller asks for them.

Some things stay in the workbook namespace on purpose. readBitmapInfo is still used to validate brush patterns. ImageInfo and ImageFormat describe images in general, not metafile playback. kMaxPicturePixels and kMaxPictureSide remain workbook limits, so "workbook/limits.h" and "workbook/bitmapinfo.h" stay included. Only the record-walk limit goes to the metafile side. I should check the build files: the fuzz target now has to link the new metafile library as well as workbook.

On edge cases: when the forced format differs from what was sniffed, or the layout is not usable, the dimension check is skipped, and that logic stays the same. For formats that are not metafiles, the new sniffer returns what workbook::sniffImage returned, unchanged. For metafiles, width and height come straight from the same layout call the harness makes, so they should always agree whenever the formats match. The FuzzFindingsStayFixed test keeps calling workbook::sniffImage only for the format, which is still correct, because the format is not altered.

For testing, the existing fuzz findings test should still replay every stored input whose layout is usable and at most 4,000,000 pixels through metafile::playMetafile into a QtCanvas without failing. The record-walk test should use metafile::kMaxMetafileRecords. The corpus test should confirm that pictures opened with the metafile sniffer render at their listed size. That pins down that the size reported at open time and the size the player lays out are still the same.